A couple of statements in the image import and crop reset code run well past the line width the rest of the code keeps, which makes them hard to read and review. They should be rewrapped to fit, with behaviour left exactly as it is.

Two spots are too wide. In importImageFiles, the asset is pushed with a brace-initialiser whose name field calls replacingInvalidUtf8 on the file name inline. In resetCurrentImageCrop, the lambda passed to updateImageAssets sits on the same line as the call.

For the import, I pull the cleaned-up file name into a local std::string and move it into the initialiser. Moving the local yields the same value the temporary did, so nothing observable changes. The comment above, about file names being bytes shown as text, still covers the line that does the conversion. For the crop reset, I only put the lambda body on its own line, with the same capture and the same assignment of ImageCrop{0.5, 0.5, 1}.

I could shorten names or add helpers, but that would touch more than layout. No new test is needed, because the existing import and crop tests should pass unchanged.